Two places carry the same loop for finding records whose text under a text index folds to a given value. They are the single-match lookup in `firstWithText` and the batch lookup in `probeTexts`. Each one hashes the folded value and walks the index duplicates for that key. Each one loads the record, skips ids whose record is gone, and compares the stored text directly or after folding. Having it twice invites the two copies to drift apart, for example in the caseless shortcut or in how errors are mapped. The two lookups should share one implementation and keep their current behaviour.

Today `firstWithText` opens a raw cursor and closes it through a unique_ptr with `mdb_cursor_close`. It then hashes `folded`, positions the cursor with MDB_SET_KEY and steps with MDB_NEXT_DUP. For each id it does an `mdb_get` on `e.data`, skipping MDB_NOTFOUND, and compares `getStringUtf8(propertyId)` either byte for byte, when `isCaseless`, or after `foldUtf8`. On the first hit it calls `visit` and returns true. `probeTexts` repeats nearly the same body per value, calling `found(i, id)` for every hit instead of stopping. The only real difference between them is whether the walk stops early.

I'll pull the walk into one helper taking the open cursor, the folded value, and a callback returning bool. Returning false stops the walk. The helper returns a plain LMDB code: MDB_SUCCESS when the duplicates run out or the callback stops, otherwise the error. `firstWithText` switches to `ScopedCursor`, as `probeTexts` already uses. Its callback calls `visit`, sets a `seen` flag and returns false, and the function returns `seen`. `probeTexts` passes a callback that always returns true. Passing the cursor in lets `probeTexts` reuse one cursor across its whole batch. The helper reads the property id from `index.property->id`, not the `propertyId` argument. That should agree because the index was looked up by that property, but it is worth a check.

One behavioural nuance: a failing `mdb_get` on the record used to be reported from `firstWithText` as "read %1". Now it comes back as an LMDB code and is mapped to the "read an index of %1" message. Tests should cover a caseless and a case-folded match, a dangling index entry that gets skipped, the lowest matching id being the one visited, and `probeTexts` still reporting every match per value.